The command-line test file does not match the project's automatic formatting. There is a stray blank line between the gtest include and the sys/wait.h include, and the shell-command concatenation in runIn is wrapped by hand. The file should pass the formatter check with no manual exceptions.

Right now the file has a blank line between the gtest include and the sys/wait.h include. In runIn, the string that builds the shell line (cd into the directory, run the command, redirect stdin, stdout and stderr) is split after the plus operator, and its continuation is aligned under the opening of the expression. The formatter disagrees on both. It wants the include not separated by a blank line, and it wants the whole concatenation moved to a new line after the equals sign, with a standard continuation indent, since it fits there in one piece.

This is a whitespace-only fix. I'll remove the blank line and rewrap the expression the way the formatter lays it out. The alternative is to keep the hand-wrapped style behind formatter-off markers, but that adds noise for no gain. The command text stays exactly the same: the same quoting of directory, the same redirections, the same std::system call and WIFEXITED handling. No new test is needed. The existing command-line tests should still behave identically.